The SFTP and FTPS test fixtures each carry their own copy of the same glue code: starting the local test server, setting timeouts and the known-hosts path, and logging the client in. I want that shared once, so both protocols' tests set up connections the same way and a fix lands in one place.

Today SshLink and TlsLink both derive from TransferLog and each holds a server and a client. Each repeats setTimeouts(5000, 5000, 5000), setKnownHostsPath and attach, a start() that prints the server error with qWarning, and a login() against 127.0.0.1. They have already drifted apart: the SSH login takes an optional password that overrides server.password(), and the TLS one does not. I will put a class template over the server and client types into the header next to TransferLog. A virtual base is not an option because the two server and client classes have no common interface. The constructor is templated on the kind and the options so that each protocol's own enums and option structs pass straight through. The header then needs QString and QtGlobal, for qWarning and qPrintable.

The subclasses keep only what differs. SshLink sets the key folder, TlsLink turns on TLS, and each forwards its arguments in the order (kind, options, knownHosts). SshLink keeps its defaulted options parameter. TlsLink now gains the optional password on login(), which does no harm. The subclasses' client settings now run after the client is attached, not before as they did. Since the tests probably already cover both protocols, they should behave exactly as before. Among the things worth pinning down are a wrong-password login through the shared login() failing for both, and a start() failure being reported.